The counter's Hardware menu does nothing yet. It offers only "None" and two edge choices ("0 On", "1 Off") that are always disabled. No serial ports are listed, no port can be chosen or opened, and pulses arriving on a port's DSR line are never counted. The edge choice read from settings is remembered but has no effect.

I want the program to find the serial ports at start-up and list them under Hardware. Picking one should open it and count a pulse on the chosen DSR edge. The choice should be restored on the next start. Counting from real hardware is the program's purpose.

Today the constructor has numbered steps for the serial ports (3) and the chosen port (12), and both are empty. The Hardware submenu holds mNoHard, a separator and mALG_0/mALG_1. The two edge items are created checkable and disabled, with no triggered handlers. ReadSettings puts the stored algorithm into a plain EdgeMode member and checks the matching FEdgeItems entry, and WriteSettings writes EdgeMode back out. It also restores Hardware1's tag from s.Port and builds a "COM%1" caption, so the port number already round-trips, but nothing ever opens that port. CountPulse exists and the tests drive it directly, but no hardware path leads to it.

I'll add a TComPort owned by the form and built in CreateComponents on the SerialPorts() seam. It gets 9600 baud, no parity, one stop bit, no flow control, 5 data bits, DTR enabled and only the DSR event. Its OnDSR goes through Guard to a ComPortDSR handler. That handler reads ModemStatus and ignores a status equal to LastModemStatus, so a repeated event is not a new pulse. It then calls CountPulse when the tag is 0 and DSR is on, or when the tag is 1 and DSR is off. I'll keep the edge mode in ComPort's Tag rather than in EdgeMode, so there is one source of truth that the DSR handler reads directly. Settings then read and write ComPort->Tag(), and EdgeMode goes away. This means ComPort must exist before ReadSettings runs, and the Hardware menu must exist before the probe. I need to confirm the constructor runs CreateComponents and CreateMenus early enough for both.

For the port list, I'll probe at step 3 and insert a "COM k" item for each k from found.Highest down to 1. Each item is enabled only when bit k−1 of found.Found is set. Inserting each new item before the previous one, starting at the action after "None", leaves the items in ascending order between "None" and the separator. The ports and "None" share one QActionGroup, and the two edge items get their own group, so each set checks exclusively. Handlers run through TApplication::Guarded. Choosing a port sets Hardware1's tag, points ComPort at the port, opens it, and enables the edge items according to Connected(). If Open throws, I still update the edge items before rethrowing, so the menu matches the port's real state and the guard can report the error.

At step 12, OpenChosenPort opens the stored port. A port that cannot be opened at start-up, for example one that has been unplugged, should not greet the user with an error. So a std::exception there is swallowed and the menu falls back to "None". The destructor closes the port after the settings are written, which is the order the FormDestroy comment describes.

Edge cases need a look. Choosing "None" while a port is open should not leave the port open or the edge items enabled. Opening a second port while one is already open should be checked against TComPort's behaviour. A COM1 that the probe did not find still appears in the menu, but disabled. LastModemStatus probably needs an initial value that cannot match a real first reading, or the first transition could be missed.

The form tests need shared setup for a hardware suite. I'll move the FormMainTest fixture into a header that several test files can include. Tests should pin down several things. The probed ports must appear in ascending order with the right enabled state. Selecting a port must open it and enable the edge items. DSR transitions must count per edge mode, and a repeated identical status must not count. Alg and Port must survive a restart. A port that fails to open at start-up must quietly leave "None" checked.